The progress bar gets a shape already cut to the desktop skin's tube. The web page then has to turn that back into a coarse fraction. Each window should receive the run's real progress fraction and decide for itself how to draw it.

Today `MainWindow::SetProgressShape` takes a `BarShape` that something upstream has already computed, and it hands that shape straight to `progress_`. That quantisation suits the Qt skin, but it is in the shared view interface. So the page view has to rebuild a fraction from `shape.height / kTubeHeight` and loses detail it never needed to lose. I will replace the method with `SetProgress(double fraction)` on the view interface. The Qt window will call `ProgressBarShape(fraction)` itself, because its skin's tube rises in whole twips. Each view then rounds the fraction in its own way. I could keep the shape and have the page divide, but that keeps the skin's rounding in a place where it does not belong.

The controller call sites and every `WindowView` implementation need the same change. The fake test view should build `ProgressBarShape(fraction)` and record that shape, so the existing shape checks still describe what Qt draws. While I am in `RunProfile`, the refused-settings early return moves to the unified `Status::InvalidSettings`. A test should check that a given fraction produces the same recorded shapes as before, including the ends of the range (0 and 1). A second test should check that a run with invalid settings still produces no profile.